The console's headers are tangled. The internal console header pulls in the server header just to get the options struct. Page rendering reaches into the Console class for the stylesheet and script paths. Helpers like time_text and host_cursor are declared among the request-parsing code. Each piece should depend only on what it uses.

Right now the internal Console header includes the console server header only for ConsoleOptions. Console exposes static css_path and js_path, and the page renderer calls those to build its link and script tags. So rendering has to know the Console class, and the asset file defines members of a class it has no other reason to touch. The declarations and definitions of time_text and host_cursor sit with the query parsers, yet they are page-formatting helpers. I'll move ConsoleOptions and its checks into their own options header, which both the server header and this one include. The asset paths become free functions in an assets header, along with accessors for the raw stylesheet and script text. The two helpers move to the rendering header and source.

The static route registration has to move out of the asset file, probably into the console sources that own routing. It should still serve the hashed paths with security headers and the immutable Cache-Control.

The easy alternative is to leave the statics on Console and only trim includes. That keeps the renderer coupled to the class, so I won't do it.

Tests should pin down that the served asset paths equal the paths in rendered pages, and that the cache header is unchanged. They should also check that time_text still gives "never" for 0 and that the host_cursor format is the same.